The preference records (shared preferences, local preferences, environment and Dymo settings) decide on their own which folder to read from and write to, by looking at the program's current data path or system folder when they are called. That hides where each file actually goes, especially when the data path changes, for example when another data set is included. Callers should name the folder they load from, and saving shared preferences should go only to a folder whose write permission is known, so the included-set test keeps each set's preferences apart.

Right now TPreferences::LoadPreferences, ReplacePreferences, SetDefaultPreferences and FileName take no arguments and resolve their folder internally. The local, environment and Dymo records do the same. The test that an included set brings its own preferences flips Program().DataPath between two folders, writes a preference file into each, then triggers fIncludeOtherFile and checks that the first set's file keeps area code "111". It only works because the hidden lookup happens to read DataPath at the right moment. Nothing in the call says which file is meant, and nothing ties a write to a folder the user may change.

I'm making the folder explicit. Loads and defaults take a path: Program().DataPath for the shared preferences, Program().SystemDir for the workstation records. Writes of shared preferences take SharedSettingsFolder(). That helper probably builds the current data path together with the right to write there. AccConPrintParms::Save takes the same kind of pair, which tests pass as a path plus true. I'd rather not simply add a QString to ReplacePreferences, because that would let any caller write shared settings to any folder and skip the rights question. SharedSettingsRights.h also moves from core/settings to core/users, and every includer needs updating. In this test, SharedSettingsFolder() is called after DataPath is reassigned in the loop, so it must take the folder at call time. I still need to confirm it does.

The test should still show three things. Each set's own file loads after the switch, giving "222" after the include. ReplacePreferences then writes into the included set's folder. A fresh TPreferences loaded from the first set's folder still reports "111", so the first set's file is left alone.